Result-stream bodies are copied twice on the way in: the transport fills its receive buffer and hands chunks to the receiver, and the frame parser then copies them into the payload it is assembling. For large batch frames this costs throughput. The HTTP request should be able to put body bytes straight into the parser's payload memory when that is possible, and keep the normal path otherwise.

Today HttpRequest offers only a Receiver callback, which gets the HTTP status and a string_view chunk from the receive buffer. The query side passes each chunk to zv_frame_feed, and the parser copies payload bytes into its own buffer. I want the request header to take an optional second pair of hooks. The first returns a span of memory the next body bytes belong in, and an empty span means "use the receiver". The second reports how many bytes landed there, and returning false stops the transfer with kReceiverStopped, the same as a receiver refusing. A single span-returning callback fits better than a pull-style reader, because the parser only has a window while it is in the middle of a payload. Headers and error bodies must still go through the receiver. So the query context returns empty until the status has been read, and also in error mode or after cancellation.

Receiving straight from the socket only makes sense for a plain-HTTP origin with no proxy, since TLS or a proxy puts libcurl in between. So this is an opt-in fast path, and the Impl needs the connection options to decide. A test should show that bytes written into the window a few at a time, mixed with fed header bytes, produce the same frames as feeding everything, and that nothing is left pending at the end.